When a measurement that contains interval data is opened, the application never asks which channels the first level-time diagram should show. It only looks at the phase labelling. With L1/L2/L3 labelling it drops straight into the graphical summary, and otherwise it opens an empty or default diagram. The original behaviour asks the person for the channels of the first diagram right after the evaluation-period question, and opens a diagram of exactly those channels. Until that happens, every opened measurement lands somewhere the user then has to change by hand.

If the person cancels that question, the old fallback should still apply. L1/L2/L3 labelling opens the graphical summary. A/B/C labelling opens a diagram of V average L1. A measurement without intervals should still open the summary.

Right now OpenMeasurement ends with a single expression. It calls FirstWindowAfterOpen with whether the document has intervals and the current phase labelling. It opens cmd::kTimeplotManual only if that returns LevelTimeDiagram and the command is registered, and otherwise it opens cmd::kGraphicalSummary. The comment there admits the channel selection was not built yet, so the code always behaves as if the person had cancelled. The timeplot opened that way gets no channels handed to it, so it cannot show a chosen set. Now ChannelSelectionDialog exists, with a timeplot layout, so the real question can be asked.

I plan to move the decision into a helper, OpenFirstWindow. Without intervals it opens the summary and returns, with no dialog at all. With intervals it runs the channel dialog through ModalRunner. On OK it hands the chosen channel ids to the document with HandOverChannels and opens the timeplot. On Cancel it falls back to FirstWindowAfterOpen(true, labelling). A LevelTimeDiagram result hands over the single channel 1011, V average L1, and opens the timeplot. Anything else opens the summary. I'll keep 1011 as a named constant, kVoltageAverageL1, rather than a bare number.

The diagram view will also want to ask for channels itself. So I'll put the dialog call in ChooseTimeplotChannels, which returns an optional vector, and register it with CPzdView::SetCurveChooser in the app constructor. The app-level call has no diagram state yet, so it passes nullptr for the state and true for the last flag, while the view's own ChooseChannels passes its state and false. In the view, the ids for the channel, axis and limit-value commands move out of the "shown disabled" group, now that their dialogs exist. The view also gets ChooseChannels, ScaleXAxis, ScaleYAxis and ChooseLimitLine. OnDocumentUpdate should clear a limit line whose limit disappeared and show message 1162. That needs Q from QtText, so the duplicate Q in the paint header has to go.

Existing tests change meaning. "OpeningASecondFileClosesTheFirstBeforeReadingIt" checks that the first document is gone while a dialog runs. But the channel dialog runs after the new document exists, so that check must only fire on varelo::EvaluationPeriodDialog. The reopen test's expected dialog list grows to the period dialog followed by varelo::ChannelSelectionDialog.

One edge case is the kTimeplotManual registration guard in the old code. I'm dropping it, because the diagram view is now present and the guard would hide a missing registration. Another is that the test sets the phase labelling, so it must restore L123 at the end, or it will leak into other tests.

The new test opens a measurement with intervals three times, after closing the startup screen. First, with L123, it answers the channel dialog by checking all three phase boxes, selecting row 0 of the offered list (V average) and clicking Add. It expects template 181 with curves 1011, 2011 and 3011. Second, with L123 and Cancel, it expects template 186, the summary. Third, with ABC and Cancel, it expects template 181 with just 1011. Curves are read from the active CPzdView's state, so the channel ids and their order are pinned.